The main window and its UI headers have been reorganised. The headers now live under base, formularios and a top-level program header. The window is built through a factory, and its parts (colour panel, HTML file picker, action set, default page path) are reached through accessors instead of public fields. The bad-input test suite still includes the old header paths and touches the old fields, so it no longer builds. It needs to run against the new structure, with the same coverage of hostile pages and style files, so the refactor stays guarded.

The bad-input suite, TEntradasRuins, drives the real main window. In initTestCase it points XDG_DATA_HOME at a temporary folder, silences dialogs and collects reports through TAplicacao::definir_tratador. It then builds a Tform_principal with std::make_unique, shows it and turns on the live preview through the panel's upgrade box. Each test feeds a page or style file through the file picker's browse button, types a colour code into the first field, and checks what ends up on disk. Throughout, it reaches straight into the window's public members: painel as a pointer, file_html, funcao and pagina_padrao as a plain QString.

That access no longer matches the window. The UI headers have moved: aplicacao and dialogos now live under ui/base, frm_paginashtml under ui/formularios, and the main window is reached through ui/programa.h. The panel is now its own class, TPainelCores, a QGroupBox that talks back to its host through THospedePainel. The window hands it out by reference rather than exposing a pointer field. The sibling window test has already moved to criar_programa(), seletor(), painel(), acoes() and pagina_padrao() as calls, so this suite is simply behind.

I keep the suite's logic and change only how it reaches things. The includes point at the new paths. The window is created with criar_programa() and stays in the same unique_ptr member, since janela_.get() is still handed to qWaitForWindowExposed. Every painel-> becomes painel().: in initTestCase, in init's clearing of campos_cor[0], in digitar_codigo's key clicks, and in the loop that gathers field texts after a random-bytes style load. file_html becomes seletor() for both the browse click and the text comparison. pagina_padrao becomes a call. I could instead keep some members public on the window for test convenience, but that would undo the encapsulation the refactor is after. It would also leave this suite inconsistent with the window test.

The restaurar check needs the most care. It used to be funcao->atualizar(acao("restaurar")) and becomes a call through acoes(), written in the same form the window test uses for acoes()->acoes(), with a leading address-of. Because of that address-of, I still need to look at what atualizar returns through acoes(). I have to be sure the assertion still tests the truth of the enable rule and not merely that some address exists. If it turns into a pointer check, the test stops saying anything about restaurar after a page is accepted.

Nothing else in the scenarios should move. The fixed calls that remain are mostly unchanged: mostrar_pagina_padrao and atualizar_acoes on the window, and dialogos::proximo_arquivo, mensagens_mostradas and respostas_consumidas from the relocated dialog header. I still need to confirm each is reachable from the new types. Bytes, data tags and timing output stay as they are.

The tests should keep pinning down what they did. An accepted page shows in the picker exactly as chosen, receives and returns the colour block without any report, and enables restaurar. A refused page is left byte-for-byte intact. A style file of random bytes never changes the default page and either shows an error or reads as a style without codes. Since the refactor moves rule handling into TPainelCores, with its inserirUpdate, restaurarUpdate and escrever_pagina, these assertions now also check that the split kept the old behaviour.